High-order filters lose accuracy because the whole computation, ladder synthesis included, runs only in extended precision. The computation should be able to run in a wider real type, and an automatic pass should retry at a wider width rather than fail or ask the user about numerical trouble that more digits would fix.

Today ladder_synthesis takes a TState, a TUserInterface and the TFilter. It works at extended precision only, and all it reports on failure is st.interrupted. The rest of the engine is moving to a template over the real type R, driven by a TComputation<R>. That covers optimise_filter, derive_f_and_p, poles_and_e and lattice_synthesis. The new compute driver runs passes that are held back and thrown away when they need more digits. The ladder step has to fit that shape. It must read E, F, P and the zeros from the working TFilterOf<R> at width R, and it must still write Rg, Rl, lad_c and lad_l into the stored TFilter. A separate wide copy of the ladder would duplicate the whole routine, so I make it a template instead.

The failure signal also changes. It now sets c.interrupted, and in an automatic pass it records c.widen_reason when the width is not enough, so that the caller can widen rather than give up. The header then includes engine/computation.h in place of the state and user_interface headers. The definition probably needs explicit instantiations for extended and wide, and the implementation file and its callers still need updating. A test should check that extended and wide give matching element values on an ordinary filter, and that an automatic pass which runs short of digits sets widen_reason and not a plain failure.